The console only cleans up in its destructor. If the process ends some other way, for example when the display goes away and Qt ends the process from inside, the crawler is never reset, the link and cameras stay open, and the recording file is not finished. The link and start-up logic is also tangled into the main widget. Closing down should work the same way however the program ends, and it should be safe to trigger more than once. Function keys should act once per physical press. A pad command should not stay held when the operator's hand no longer reaches the pads.

Right now mainWidgets handles the link itself. It keeps a LinkStateWatch, an atomic m_bReopenLink flag, an atomic count of link callbacks still running, and a StartupThread. Around these sit startInitThread, openLink, closeLinkForNewAddress, tearDownLink and waitForLinkCallbacks. All of the shutdown order lives in the destructor: reset the crawler, stop the start-up thread, shut the cameras down, clear the link state, disconnect and wait for callbacks, and finally finish the recording. That order is correct, but it only runs if the destructor runs. Once Qt ends the process because the display has gone, main's scope is never left, and none of that cleanup happens.

To fix that, the whole sequence has to run on demand. I'm adding a public shutDown() that runs on the GUI thread. It resets the crawler once, stops everything on the link and camera side, and then resets m_pRecording so the file gets finished. It uses std::exchange on m_bShutDown, so a second call does nothing. That matters because main can call it from an on-exit hook, again after exec returns, and once more through the destructor. A call made from inside one that is already running must also do nothing. I'm asserting the GUI thread rather than adding a lock, since every caller I expect is on that thread.

I could have written a shutDown that keeps using the existing members. But the ordering rules between the link, the cameras, the start-up thread and the callback counter already fill half of the class's comments. So I'm moving that state into a separate session object, created in createSession after buildCommands. It declares what it uses, which is the link, the cameras and the commands, and it has to be shut down before any of those goes. The widget then only asks it to start, shut down, reopen the link or log in soon. applyConnectionChanges becomes simple. A link change asks for a reopen. Otherwise a relogin asks for a login soon, instead of waking the start-up thread at once. linkConnected() can no longer be an inline read of m_linkState, so it moves to the source file. I still need to check that the session's reopen path also handles the cameras that were relogged in the same change.

Two input problems get fixed along the way. keyPressEvent fires again on every auto-repeat, so a held F key sends its command over and over. A keyReleaseEvent that reports to FunctionKeys lets it act once per physical press. Separately, anything that takes the operator's hand off the pads, such as a focus loss or a popup, should end every held pad command just as releasing the pad would. releaseHeldInput() calls releaseHeld on each GaugeCloud pad and tells FunctionKeys that the keyboard is gone. I'm hooking it up through a watcher object created in the constructor.

There are some edge cases to handle. After shutDown the destructor still has to hide the widget while the commands exist, so a held pad sees its release while nothing more gets sent. Resetting the crawler on the way out must not set the resend-pending state either. RobotCommands should only mark a resend when the reset resumes. main also needs to ignore SIGPIPE, so that a write to a display or peer that has gone is an error the code handles and not a signal that kills the process before shutDown can run.

Tests should check the following. Calling shutDown twice, and then destroying the widget, resets the crawler exactly once and finishes the recording exactly once. No link or frame callback arrives after shutDown returns. An auto-repeated function key sends one command. A release input ends held pad commands. A link change in the connection dialog reopens the link, and a camera-only change triggers a quick login instead.